When a firmware file is picked in the window's open dialog, its path reaches the firmware layer in the system's 8-bit encoding, not UTF-8. A file whose name or folder has non-ASCII characters can therefore fail to load. The log also shows the path with forward slashes on Windows. The chosen path should arrive as UTF-8, and the log should show it in the system's native form.

Right now showFileDialog takes the selected file, runs it through QFile::encodeName and returns that std::string, which Execute stores as-is. That gives local 8-bit bytes. The firmware layer, and the command-line tool that now treats paths as UTF-8, expect UTF-8. Any name the code page can't represent is lost or garbled. The test Script has the same problem, since it hands back a std::string in whatever encoding the caller picked. So I'll make both the Script and showFileDialog return std::optional<QString>, exactly as the file dialog produces it, and convert in one place: Execute. There it becomes QDir::toNativeSeparators(...).toStdString(), which is UTF-8 with backslashes on Windows. That way the log line "Lade :  ..." matches what the user sees. I'm keeping fileName_ as std::string because the rest of the window reads it that way.

Every SetScript caller in the UI tests has to switch to QString. Tests that compare FileName() or the log line must expect the native-separator form. The cancel path still returns nullopt and leaves fileName_ alone. A test with a non-ASCII path is still needed to pin down the UTF-8 behaviour.